Several benchmark programs each make their own temporary program folder under /tmp with mkdtemp, create the working subfolders, sometimes copy in the site templates, and remove the folder in a destructor. That is the same code copied into every benchmark fixture, and one benchmark already has a private helper type of its own for it. The setup and cleanup should live in one place shared by all the benchmarks. Each fixture should only say which subfolders it needs and whether it wants the templates.

Right now the export fixture holds a raw `fs::path pfad` and a `std::unique_ptr<bench::VolleLiga>`. Its constructor makes the temp folder with mkdtemp, aborting if that fails, and creates Files, Export, Bericht and Temp. Only then does it build the league on the heap, because the league needs the path. The destructor calls `remove_all`. The document fixture and the district framework fixture repeat this pattern. The page fixture has its own local `ProgrammOrdner` that also copies `ZEMO_DATEN_DIR/HTML`. The unique_ptr is there only to get the ordering right: the folder must exist before the league is constructed.

I'll move the folder into the shared bench header as a RAII member. `ProgrammOrdner` takes the list of subfolders, and a derived `SeitenOrdner` adds the template copy on top of the standard Files/Bericht/Temp. Declaring `ordner` before `liga` guarantees by member order that the folder exists before `VolleLiga` is constructed. It also means `liga` is destroyed before the folder is removed, so the unique_ptr and the handwritten destructor are no longer needed. I'm keeping a plain struct with a public `pfad` rather than a factory function so the fixtures can keep initializing their members in place.

In this file the uses of `e.pfad` become `e.ordner.pfad`: the league file path and the XML target. The shared header needs `<unistd.h>`, `<cstdlib>`, `<initializer_list>` and `<system_error>`. The other fixtures switch to the shared types, and the page fixture's local struct goes away. A sanity check is that the export and XML benchmarks still write their files and that nothing is left behind in /tmp after a run.